The constructor initializer lists in this file pack several member initializers onto one line, which breaks the project's formatting convention of one initializer per line. They should be reformatted to match, so the code reads consistently and formatter checks stay clean.

Two constructors here put more than one initializer on a line. In WindowCatcher, the QWebEnginePage base initializer shares a line with m_windowRequest. In SignInPage, the base initializer shares a line with m_view and m_decider, and only m_windowRequest sits on its own line. This is probably a formatting rule, something like breaking constructor initializers with one per line, that these lines were written before or that the formatter missed. The fix is whitespace only. I give each initializer its own line and align the continuation lines under the first one. I keep the declaration order and the std::move calls exactly as they are.

Behavior cannot change, so there is nothing new to test. The existing build and any format check should pass. I still need to look at other files for initializer lists with the same pattern, so the whole project follows one style.